When a file changes while it is being packed (it shrinks, grows, or a read fails part way), the packer only marks it as "not packed" and gives no reason. Users need to be told what actually landed in the archive: how many bytes were stored, whether the rest is zeros or the file was cut. Callers also need enough detail to leave such a file out entirely. A small file whose listed size is wrong should simply be stored as it really is.

Today the SourceData constructor reads one byte past a known size to spot growth and always keeps the listed size. It takes the size from the data only when the listing gave none and the first read ended early without failing. copyTo pads or cuts to that size and then collapses everything into kEntryNotPacked or kSuccess. That flag throws away how many bytes were held, whether the file grew, and whether a read failed. So the caller can neither word a useful notice nor choose between keeping zero-padded records and dropping the file. I'd rather return those plain facts (size, held, grew, readFailed) with a whole() check that matches the old test exactly, and let the packer decide and phrase the message. That beats inventing more error codes.

For the size, I'm adding an opt-in flag, false by default, so existing callers behave as now. With it set, the first read asks for a full chunk. If that read ends early without failing, its length becomes the size, whatever the listing said. A larger file, or one whose read failed, keeps the listed or queried size.

The outcome.h include goes. The tests move from .failed to whole(). The packer needs to count the bytes it writes so that a left-out file's records can be cut back off the output, probably through a new dropFrom on ArchiveOutput. Tests should pin two things. First, whole() is false in exactly the cases that used to be reported. Second, a failed read still shows readFailed.